Every integer and decimal column of a row is turned into a QString before it reaches the host library, and a posting does this for every line it writes, so the formatting cost adds up. Numbers should reach the host library as numbers. The statement text it builds and the value read back for a parameter must stay exactly what they are today, including at the int64 limits and for any number of decimal places.

Right now `Linha::inteiro` passes `textoInteiro(v)` through `valor`, and `Valores::inteiro` and `Valores::decimal` call `add` with `textoInteiro(v)` or `v.toString(casas)`. A QString is built per value just to be copied into the statement. My plan is to keep the raw int64 and the number of places in the column and let the host library write the digits straight into the statement buffer. Text columns keep their current path, since a negative `casas` marks them, and so do long values. The trace then keeps the bound values as they are and makes their texts only when something reads them. Binding at the host level is what removes the per-value allocation, so formatting earlier in the row would not help.

The risk is that the host's formatter drifts from `Currency::toString`. It must round half away from zero when fewer than four places are asked for, pad with zeros past four, print no sign when a negative value rounds to zero, and handle `numeric_limits<int64_t>::min()` without overflowing the negation. I want a test that hooks the outgoing command for each raw value (0, ±1, ±50, 49, -15000, large values, both int64 limits) and each place count (0 through 4, and 10). It should check that the decimal statement text equals `v.toString(casas)`, that `Ret_Parametro` returns the same text, and that the integer form equals `QString::number`.